The property reader counts every dataset with a camera name pattern as a camera stream, even when its attributes describe no image at all. For example, a stream whose `_Cols` attribute is zero is still listed with a frame count. Such a stream can size a read or be reached by index, though no image can come from it. Streams whose attributes give no image, or whose dataset does not hold images of that size, should be left out of the camera list. Each should instead be reported by name with a readable reason. The reader's tests should pin this down on files laid out the way the writers actually write them.

The test fixtures in this file build camera streams with `DataSet(name, n)`, a plain dataset of `n` values, and sometimes add a separate `...Time_ms` dataset by hand. That was enough while the reader only looked for the names. Now the reader checks each camera before answering it. It computes the image size from `_Rows`, `_Cols`, `_Channels` and the element type given by `_Type`. It opens the dataset either as a packet table (the older layouts) or as rows of bytes (the current one) and compares the two. A plain one-dimensional dataset matches neither layout, so every fixture stream would now be refused. The fixtures need to write streams the way the writers do.

I am adding a `Stream` helper to `RawFile`. With `packets` set, it writes a one-dimensional table whose element is an array of `width` unsigned bytes, one entry per image. Otherwise it writes a two-dimensional `rows` by `width` byte dataset chunked in blocks of `chunkRows` rows. In both cases it writes the `Time_ms` table beside the stream, with one 64-bit entry per image, so no caller can forget it. A private `Chunked` helper creates the chunked dataset and fills it with zeros sized from `H5Tget_size(type)`. That size is `width` for the array type and one byte otherwise, which makes the fill size correct in both layouts. I could have added a width argument to `DataSet` instead, but the element type and chunking differ per layout, so a separate helper that mirrors the writers is clearer.

Each test then has to describe an image that matches its dataset. The older unversioned file already has `Video_Type` 16 for three-channel 8-bit images. I give `Front` six packet entries of 36 bytes each. In the names test, `Video_Cols` alone would describe no image, so I add `Video_Rows` 3, `Video_Channels` 1 and `Video_Type` 0, and write six entries of 12 bytes. For the version-three file, `Cam` gets `Cam_Rows` 4 and `Cam_Type` 0 on top of its 2 columns and 2 channels. Its dataset is 12 rows of 4 bytes, chunked by 4, with three time entries, so it should still answer three frames.

`Still` is the interesting case. It keeps `Still_Cols` 0, and the old test expected it counted with five frames. The image size is now zero, so the reader should refuse it. The version-three test therefore expects a single camera stream, `Cam`, and exactly one entry in `RefusedCameras()`, named `Still`. The reason must be "its attributes Still_Rows, _Cols, _Channels and _Type give no image a recording holds." I pin the full text, because the reason is what a user sees.

For edge cases, the zero-column stream must not divide by zero anywhere in the frame count. It also must not stop the remaining streams from being answered, which is why `Cam` still has to come through with its frame count. The layout choice depends on the file's version. The unversioned and names-test files use packet tables, and the version-three file uses two-dimensional rows. A fixture using the wrong layout for its version would be refused as a mismatch, so I match each one.

Camera-reader tests elsewhere cover refusals for mismatched geometry and missing time tables. Here I only need the property reader's counting and its reported reason. I still need to check that the fixtures in this file no longer call `DataSet` for any camera stream.